On high-DPI screens the map view looks blurry, because its picture has the widget's logical size and gets upscaled. The map should be drawn at the screen's full pixel density so it is as sharp as the rest of the window. It should stay sharp when the window moves to a screen with a different scale.

Today setMapSize makes picture_ exactly width by height in logical pixels. It creates a new RGB32 image and fills it black only when that size changes, and paintEvent draws it at 0,0. On a 2x screen Qt stretches that image, so the map comes out soft. I want the picture sized as width and height times devicePixelRatioF(), rounded, with setDevicePixelRatio set to that scale. Then drawImage maps it back onto the logical area one to one.

For the allocation I will use ReuseImage from the LargeBuffer code. It keeps the existing buffer when the size is unchanged, and a new one can come from huge pages. I fill black only when it returns false. The scale can change without any resize when the window moves to another screen. So paintEvent compares the picture's ratio with the current one and emits scaleChanged. The owner then has to connect to it, call setMapSize again and redraw. That owner code still needs a look. I also need to check that whoever draws into picture() handles the larger pixel count.

A test should pin down three things: the picture's pixel size equals the logical size times the ratio, its devicePixelRatio matches, and scaleChanged fires when the two differ.